The band painting helper always splits an area into bands of a single fixed height. Some callers need a different band height, for example smaller bands where per-band drawing is expensive. They should be able to choose the height while existing callers keep today's behaviour unchanged.

Right now PaintInBands walks `area` from top to bottom in steps of kPaintBandRows. On each step it clips the painter to a full-width rect whose height is that constant, or whatever is left above `area.bottom()` on the last step, and then calls `draw`. The height lives in the loop step and in the std::min, so no caller can change it without adding a second copy of the loop. I'll add a trailing `bandRows` parameter that defaults to kPaintBandRows. Every current call site then compiles and behaves exactly as before, and I don't need to add an overload or a template parameter.

Edge cases: if `bandRows` is zero or negative, the loop never moves forward, so that input is invalid. I'll note that, or assert it in debug builds. A `bandRows` larger than the area gives a single clip covering the whole area. A test should check that the number of `draw` calls and each clip rect match the requested height, including a short last band, and that the default still uses kPaintBandRows.